When an arcade win ends up putting the winner's profile up for sale, the ending screen gives the player no sign of it. The ending should say so on a line of its own in the top band of the view, above the story's lines and pictures. An ending where nothing was offered should look exactly as it does now. Players need to learn this at the moment it happens, not find out later.

The ending screen plays the winner's story: ending_start sets it up from the built data, ending_tick advances it, and ending_draw renders picture quads and story text in the font built by fonts_build. The ladder already records that a profile was offered in ladder_profile_offered, but the ending draw probably never reads it, so nothing on screen says the profile went up for sale. What I need is for ending_draw to check that flag and, when it is set, print a notice on its own line in the top band of the view. The notice belongs inside the ending's own drawing rather than as a separate overlay pass, because then it uses the same font and projection as the story text and cannot end up out of step with the screen it is describing.

There are a few edge cases. With the flag at zero the top band has to stay blank, so the new line must not push the story text down or leave stray ink behind. The notice should also stay clear of the region the story lines use. I still need to check how the story text's vertical layout is worked out, so the two do not overlap on endings with long text.

The test should pin down both states on the same frame. I load the real data archive, start Jason's arcade P1 ending, and tick it 400 times so the screen is well underway. Then I draw once with the flag cleared and once with it set, and count near-white pixels in the top eighth of the view. With the flag cleared the count must be zero, and with it set the count must exceed 200. Afterwards the test resets the flag, frees the textures and fonts, and restores the previous archive so other tests are not affected.